Wild macros whose matches can span line breaks currently force the whole text to be held and converted at once. Large inputs should instead be converted in parts whenever such a macro's Find pieces each stay on a single line. This keeps memory bounded while giving the same results.

Today the header offers IsLineConfinedMacro, which tells a caller when a macro's matches keep to one line. Such a macro can be applied line by line, with running numbers as the one exception left to CounterTagsExpandedOnThisThread(). Any wild macro that can reach across lines probably falls back to whole-text conversion. Many of these still have Find pieces (the literal text between wild-card symbols) that never contain a line break. For those, a streamed conversion only has to carry forward the tail of the text from where a match may still begin. I'll add a second predicate, IsWideStreamableMacro, taking the same macro and manager arguments, rather than loosening the line-confined check, because the two feed different streaming strategies.

The conditions must be strict. The Find needs at least two pieces and no leading or trailing wild-card symbol, since either would leave the match's extent open-ended. No literal or type-card may allow a line break. Sub-filters and delimiter parsing rule a macro out. The carry-over logic in CLibraryList::FindFirstPiece still needs checking so it agrees with these rules. Tests should compare chunked output against whole-text output for accepted macros, and confirm that each excluded form is rejected.